Batch runs fail or garble file names when a folder, file, output folder or name prefix/suffix has letters outside the system's 8-bit code page, such as Polish letters, Greek, "€" or "✓". Such names should reach the workflow and come back intact, as UTF-8, on any system.

Everywhere the GUI hands a path to the workflow, it uses QFile::encodeName(...).toStdString(). Names coming back go through QFile::decodeName. This happens for batch files, name parts, output folder, scratch folder, preset files and the CSV report, and it also happens in this test helper that writes test images. encodeName follows the local 8-bit encoding. On a system whose code page cannot represent a character, the name is probably lossy, so the std::string the workflow opens no longer matches the file on disk. I want one pair of conversions, ToWorkflowName and FromWorkflowName, in a shared file_names.h. That pair defines the workflow's string as UTF-8, and every call site uses it. Patching each site on its own would leave the convention scattered and easy to break again.

This helper must use the same conversion, otherwise the test fixtures would be written under a different name than the GUI later reads. The new test builds a folder "Łódź Ω" holding "Żółw €.jpg", an output folder "Ausgabe ÄΣ" and a suffix "-größe✓". It should check that there are no errors, that the exact output name is produced, that the list row shows the source name, and that the written image loads back with width 80.